The archive reader lets in records that a load of the save would refuse. Its checks cover only the row grade and university index, the course section counts and lengths, and the weather. A row with an out-of-range trait such as willpower 150, a university record with an impossible history rank, or a course step that climbs without bound (even infinity) still passes. These values then reach the archive copies that get saved, and the save can no longer be loaded. Archive reads should refuse anything the game could not have written. A damaged record should leave the caller's targets untouched.

Today `row_is_sound` checks only that a row is blank (grade 0) or has a grade in 1..SCHOOL_YEARS and a university below UNIVERSITY_COUNT. `read_header` checks the course section count and lengths and the weather classes, but never looks at `elevation_steps`. `read_universities` reads straight into the caller's `unis`, ends the text fields and checks nothing. The save's own range checks are stricter: they limit the saved elevation doubles to ±1000 and check university fields such as history ranks. A record the reader accepts can therefore poison the save.

The fix is to use the same checks the load uses instead of keeping a second, weaker list that drifts. For rows I'll call `runner_in_range(r, 0)`. The graduate reader uses the same call, so both readers agree with the load. For universities I'll call `university_in_range`. For the course I'll call `course_rises_in_range` over all MAX_SECTIONS, with MAX_STEP_RISE now shared with the save's double ranges. Its comparison is written so that a NaN fails. Order matters in `rows_are_sound`: `end_texts_in_fields` has to run before the check. The range check probably also looks at whether text fields are terminated, and the old order checked before terminating.

The universities now go into a static staging buffer first. The old code filled `unis` while reading, so a record refused later would have left a half-written target. I'll read the universities before the rows and copy the staging buffer into `unis` only after the rows are accepted too. That way a failure from any part leaves `unis` as it was. A static buffer fits how the project already reads into module-level buffers such as `graduate_read_buffer`. It is not reentrant, but nothing suggests the reader is called concurrently. Rows are still read directly into the caller's buffer, and `blank_rows_from` handles their tail. Whether row targets need the same staging still needs a look.

Fixture rows must now pass the full runner check, so the test helper sets pace, speed, target, condition and traits to plausible values. The damage table should pin down these cases as "not found": an infinite elevation step (high word 0x7FF00000), willpower 150, a blank row with university 40, and a university history rank of 40. Rows with sound values, both the october race and the full student-half record, must still be found.